The editor has no way to tidy its windows. With several buffers open, the windows pile up wherever they were created, and the user has to move and size each one by hand. The Windows menu should also offer commands that either tile the shown windows over the frame's client area or cascade them from the top left. The buffer names must keep their item numbers, and the menu must never grow past what a menu can hold. Fewer buffer names will fit as a result.

Today the Windows menu holds three fixed items ("Command", "List" and a line), followed by at most 27 buffer leaf names. kMaxMenuItems is 30, a literal, and WindowsMenuCount reports every item. The Toolbox side is getting tiling and cascading (Toolbox::TileWindows and Toolbox::CascadeWindows), and the menu is the natural place for them. Adding three more items, a line, "Tile" and "Cascade", would push a full menu to 33 items, which is beyond Menus::kMaxItem.

I will put the new items after the names, not before them. That way "Command", "List" and every name keep the numbers that ChooseWindow and the existing code rely on. The arrangement items just follow whatever count the names produce. To stay within the limit, I will derive the cap from Menus::kMaxItem instead of keeping a second magic number: kMaxMenuItems becomes Menus::kMaxItem minus a new kArrangeMenuItems of 3. That leaves 25 names, and this header now has to include editwin/Menus.h. WindowsMenuCount keeps counting only the fixed items and the names, so its existing callers and the least-recently-used eviction work unchanged with the smaller cap. The comments need to say this, along with the new tail of SetWindowsMenu's menu.

SyncMenu has to append the line and the two commands after the names and attach their procedures. The tests should pin down several things. A full menu reports 28 from WindowsMenuCount. The mirrored menu bar menu reaches exactly Menus::kMaxItem items, with "Cascade" last. With only a few names, "Tile" and "Cascade" sit right after the names and a separating line.